Today the `panel` command can only render a single gauge to PNG or print a module's declared records. It cannot render a whole panel. It cannot run a panel. It also cannot report what a gauge actually shows after some frames. To compare our behaviour with panel.exe on Windows, I want a `probe` subcommand that takes a module, repeatable `--set TOKEN=VALUE` settings, a frame count and an optional work directory. It should print each element's displayed state and the events sent, in the same form panel.exe prints them. I also want the command to offer whole-panel rendering, running and serving.

Right now `main` wires two subcommands, `render` and `inspect`. Token settings such as "0x3D=54" or "61=54" are parsed by a local `parse_token_setting`. It uses `std::from_chars` with base 16 when the token starts with "0x" or "0X", and base 10 otherwise. It throws `CLI::ValidationError("--set", ...)` for a missing '=', a bad token number or a bad value. The `TokenSetting` struct lives in the anonymous namespace as well. `render_command` parses settings inline in a loop.

The new `probe` subcommand takes the same `--set` strings, so the parser can no longer stay private to this file. The probe logic belongs in its own unit so that other code can reuse it. That unit probably needs to parse settings too, and any future server or run mode that accepts token settings would as well. Duplicating the parser would only invite drift. So I move `TokenSetting` and the single-string parser out, probably into `probe.h`. The moved version should throw `std::invalid_argument`, because a shared parser should not depend on CLI11. Here I keep a thin `parse_token_settings` that parses the whole vector and turns `std::invalid_argument` back into `CLI::ValidationError("--set", e.what())`. That way a bad setting stays a usage error, which `app.exit(e)` reports exactly as before. The shared parser must keep the same rules: the hex prefix, full consumption of both halves, and a non-empty token and value. It also has to keep the message texts ("expected TOKEN=VALUE, got ...", "bad token number in ...", "bad value in ..."), or users will see a change.

The probe subcommand reuses the existing `module`, `settings`, `frames` and `workdir` variables, just as `render` and `inspect` already share them. Its `--frames` option carries the same `CLI::Range(0, 10000000)` check and shows its default. After parsing, `run_probe` gets the module path, the parsed settings, the frame count, the workdir and `std::cout`. Writing to a stream argument instead of straight to stdout makes it testable. I need to confirm whether `run_probe` resolves the module to an absolute path itself, as `render_command` does. Its errors fall into the existing `std::exception` handler.

The render-panel, run and serve subcommands each come from their own header. They follow an add-function pattern that registers the subcommand and, for render-panel and run, binds an options struct, so `main` does not grow a pile of option lines. `add_serve_command` returns nothing useful, so serving probably runs from a callback. I have to check that, or serve would silently do nothing when dispatched. The dispatch order only matters in that exactly one subcommand is active. Also, `<charconv>` is no longer used here, so its include goes. The header comment should mention panel rendering and probing.

Some edge cases need care. With `--frames 0`, the probe should still print the initial state. An empty `--set` list must be fine. A setting like "0x=5" must fail as a bad token number. Because parsing happens before `run_probe`, a bad `--set` fails before any module loads.

Tests should cover the shared parser directly: decimal and hex tokens, both "0x" and "0X", and negative and fractional values. They should also cover each error case throwing `std::invalid_argument` with the expected text. A CLI-level test should check that `probe --set foo` exits with a usage error. A probe run on a small test module should check the printed element states and events against a known transcript.